When the command-line walk refuses a list count or value, the word it refuses is not checked against the files the run writes before it ends. That word is often a miscounted input, for example "victim.elf" taken for the count of "-mpentry". If "xdump.s" is a link to that input, the run writes over it without any error. That word should be checked the same way as the words after it.

In preview_walk, when list_extent reports a refusal, i is left at the refused word. The loop that fills inputs_past_refusal starts at i + 1, so only the words after it are collected. It takes every word not starting with '-'. refuse_own_output then checks those words against "xdump.s" and the lock file. The refused word itself is never checked. That is the gap: with "-mpentry 2 0x40000000 victim.elf", or "-mpentry victim.elf", the file the user meant as input is exactly the refused word.

The fix is to start the loop at i. The filter on '-' stays, so a refused "-o" is still left out. Then "x" and "zz" appear in the collected words. I also need to update the comments on inputs_past_refusal, preview_walk and refuse_own_output. In the preview tests, the expected lists gain the refused word. I'll add a case with an input miscounted as the last entry. In the sound cases, I'll add a link at xdump.s pointing to victim.elf, both as a count and as an entry, and expect the input refusal message.